In the closing scene, the "THANKS FOR" and "WATCHING" lettering is hard to read. It drifts in over the busy wire field of cubes. The scene subtracts grey per layer, modulo 256, so a single layer of letters turns white into grey and also turns the field's black lines into that same grey. The words blend into the lines behind them. I want the two lines of text to read clearly over the field as they slide in and meet above and below the emblem. They must not overlap the emblem in a way that spoils either.

Right now makeLettering builds each line of text as one flat layer. It places the glyphs with addFlatText on a frame centred at (centreX, centreY), with cells of 0.19 by 0.34 units, and then turns the faces towards the camera with faceTowards. The last scene subtracts grey for every face under a pixel, and the subtraction wraps modulo 256. So one layer makes white into grey and makes black into the same grey. A letter over a black wire line therefore looks exactly like that line after it has been greyed. Over the cube field, the letters break up into the line pattern.

The fix I want stays inside the mesh. Behind each line of letters I put a flat band in the same plane. The band is one layer, so it turns everything behind the words into a uniform grey, whether the field there was white or black. The letters sit on top of the band, so they are two layers and come out near black on that grey. I could look at changing how the scene blends instead, but that would affect the emblem and everything else in the scene. A band keeps the effect local to the lettering.

For the band's shape, I make an octagon: a rectangle with cut corners. It reaches one cell above and below the glyph height and two cells past each end of the text, and each corner is cut by one cellY. I triangulate it as a fan from a hub vertex at the centre to eight rim vertices. That adds 9 vertices and 8 triangles per line. I build it before the faceTowards call, which probably orients its faces along with the glyphs. That call should be checked, so that the band is not culled or wound the wrong way.

The main edge case is overlap with the emblem. The emblem is itself one layer, so letters on a band over the emblem would be three layers and wrap back to grey. The band also makes each line taller. To keep the bands clear of the emblem's teeth, I move the top line's centre from 2.5 up to 3.1 and the bottom line's from -1.7 down to -2.1. The horizontal drift does not matter for this, because the separation is purely in y. While I am in this code, I also correct the comments. The header comment should explain the two-layer lettering and the modulo wrap. The old claim that a cell is about 4 by 4 pixels of a 320 by 240 picture should become roughly 7 by 9 pixels of the screen.

Elsewhere, the generated wex.df and talmek.df files change size and content. Their pinned byte counts and hashes must be updated. Their expected vertex and triangle counts each go up by 9 and 8. WATCHING's box grows in y, so its fitted height must allow 4 instead of 3. The comment describing flat meshes should say they are layers in the plane z = 0 facing the camera, since a mesh now holds more than one layer.

A new test should pin down the clearance. It loads the emblem and both lettering meshes and takes each one's y range. It shifts the top lettering by +2 and the bottom by -3, matching where they are drawn. Then it expects the top band's lowest y to sit above the emblem's highest y, and the bottom band's highest y to sit below the emblem's lowest y. Because the test reads the band vertices, it fails if anyone later makes the bands tall enough to reach the emblem or moves the lines back into the emblem.